Saving a mission today overwrites whatever sits under the mission's name at that moment. That can be a different file, a link that now points somewhere else, or a file another program has edited since it was loaded. The user's edits then replace work they never saw. The save should write only the file that was actually read, and refuse with a clear message otherwise. When a save fails, the message should also say whether the file on disk had to be put back or whether a copy was kept.

At present, SaveMission reads the target's old bytes, makes the temporary copy and writes, either atomically or in place. Nothing compares what stands on disk now with what LoadMission read. MissionRecord holds no memory of the file it came from, so the save has nothing to check against. SaveReport only carries Reason, LinkTarget and InPlace. After an in-place failure the caller cannot tell "never touched" from "restored" from "restore failed, copy kept". There is also a gap in WriteInPlace: it always tries a restore, even when the write failed before any bytes changed.

I'm giving each record a ReadStamp: the link target (if it was a link), a FileIdentity and a hash of the bytes read. SaveMission checks it right after it reads oldBytes. Doing the check there lets me reuse the bytes already in hand rather than reading the file twice. A modification-time check would be the obvious alternative, but it misses a file swapped in under the same name and can miss an edit made within the clock's resolution. Identity plus hash catches both. A stamp that was never taken (a record made in memory) skips the check. After a successful write the report carries the new stamp, and UpdateChanges must store it in both the live record and the baseline. Otherwise the next save would see its own write as a foreign change. This is also why the header comment now says a baseline is only rewritten by reading.

The report gains two flags. Restored is set only when WriteInPlace actually put the old bytes back. CopyKept is set when the file still differs from oldBytes, and in that case Restored is cleared. If a re-read shows the file unchanged, WriteInPlace returns without restoring, so both flags stay false. Tests should pin down several cases: a refusal for a replaced file, a retargeted link, a link that became a plain file, and bytes changed on disk; a restamp after a save so that a second save succeeds; and the three failure outcomes reflected in the flags and the message.